When tsktool is ended by SIGINT, SIGTERM or SIGHUP in the middle of writing (extract, pack, convert, preview), no half-written file should stay behind. Today a new file sits under a hidden name in the destination folder while it is written, and the only thing that removes it is cleanup code. The file should instead have no name at all until it is complete.

Today a new file is written under a hidden name beside its target. Extract and preview use the ".tskcab-" prefix, and pack and convert use ".tsknew-". Preview also works inside a "tskview-" scratch folder. I want the file to be created unnamed in the target's folder and given its name only when it is finished. Then an ending at any moment leaves nothing to remove. Where the file system cannot do this, a hidden name beside the target probably still serves, and it must be removed when the write fails.

The EndingSignal test has to follow. Each row's prefix becomes "#", meaning an unnamed file. An unnamed file never shows in a folder listing. Its /proc fd link reads as the folder plus "/#", which is what the writer test's new Unnamed helper relies on. So the part that waits for the child to start writing probably has to look at the child's open descriptors rather than the folder, and that still needs a look. The "must not be left" check widens to any ".tsk" name, so that a hidden fallback name is caught too. Preview keeps checking that no "tskview-" scratch folder remains.